Forms can only have a borderless, single, sizeable or dialog border style. There is no way to make a small floating palette or toolbox window that has a compact caption and does not show up in the task bar. A tool-window border style is wanted, so utility windows look and behave like utility windows.

In Form::ApplyWindowFlags, each BorderStyle case maps to Qt window flags. bsDialog uses Qt::Dialog with a custom title hint. It adds the system menu and close button only when biSystemMenu is set in m_borderIcons. Anything not matched explicitly falls through to the default case, which builds a plain Qt::Window. A new enum value with no case of its own would land in that default and become an ordinary window with a task bar entry. So I add bsToolWindow to the BorderStyle enum and give it its own case. That case mirrors the dialog branch but uses Qt::Tool, which gives the small caption and keeps the window off the task bar.

Like dialogs, tool windows honour only the system-menu icon. They are also meant to be fixed-size, so I update the header comment. I still need to check where SetBorderStyle decides resizability, and any code that switches on BorderStyle, so the new value is treated as non-sizeable rather than falling into a sizeable path. A test should confirm that a tool window gets Qt::Tool, and that it gets the close button only when biSystemMenu is set.